When the form is scaled to a DPI other than 96, a check box's caption can grow wider than the box's scaled width and get cut off. A scaled check box should widen to fit its caption, but only to the right and only as far as its parent allows, leaving the parent's last column free for a group box frame. Going back to 96 DPI should restore the designed width.

At the moment TMyCheckControl has no scaling logic of its own. It inherits TCustomControl::ChangeScale, which scales the bounds with the layout while the caption font scales on its own terms, so a caption can overrun the box. TLabel already solves this: it remembers the width it had before widening, restores that width before the next scale, then measures the caption on a 1×1 probe bitmap. I want the same round-trip guarantee here, so I'll add a laidOutWidth_ member and override ChangeScale. The override restores the stored width, scales, and returns early at kDesignPixelsPerInch, with an empty caption, or with no parent. Otherwise it measures the width needed as the box width from BoxGeometry, plus the 4-pixel gap that Paint probably leaves before the caption, plus the text width, plus ScaleValue(2) for glyphs that reach past the measured width.

A check box can't widen without limit the way a label can, because it sits inside a group box. The complication is that the parent scales after its children, so Parent()->Width() is still the old value. I'll compute the parent's future width with tk::ScaleBounds(m, d) and cap the new width at that width minus 1 minus Left(). Then I only widen when the result beats the scaled width. A test should pin down three things: a long caption at 144 DPI stops at GBOptions' width − 1 − Left, a short caption at 192 DPI stays at its scaled width, and 96 DPI gives 68 again.